Loading every employee's dated archive still asks the server to sort the rows, and it sorts by date and key columns that the statement does not return. Because of that sort the statement has to be sent to the server again instead of being reused. The archive should be read without asking the server for any order. Each slot's entries must still come out in the order LoadWarDat reads them: by g1, m1, d1, god, mes, kod, num, with a missing value sorting last as the server would place it. Each slot must still be cut to one block's capacity.

Today everyDatedArchive builds its statement once. It starts from SlotRowsSql with the columns taken from WarDatTable().keyCount() on, then appends detail.g1, m1, d1, god, mes, kod and num to the ORDER BY. The loop reads the slot with r.n(), lets WarDatTable().read fill an entry, and stops adding to a slot once it holds WarDatBlock::Capacity entries. That cap is correct only because the rows already arrive in LoadWarDat's order. The trouble is the sort itself. Those order columns are not in the rows read, and a sort by columns the rows do not carry sends the statement to the server again, which defeats reusing it through RawStatementFor. I am doing the same for EveryTableColumns, which sorts its rows client-side for the same reason.

My plan is to keep SlotRowsSql as the source of the select list but start it at column 1 instead of keyCount, so that every order column is in the row. I cut everything from " ORDER BY " off the text. I don't hand-write a new statement, so the slot and column layout stays whatever SlotRowsSql produces. In the rows, position 0 is the slot and the table's columns from num on follow. So I can find each order column's place with t.columns.indexOf(DeclaredColumn(...)), compute those places once, and read them with q.value.

For each row I build a vector of qint64 keys and map a null to the largest qint64, so a missing value sorts last, as the comment says the server orders it. Then the Reader takes the slot, skips num (which already sits in the key), and reads the entry. I keep everything grouped by slot, sort each group by its key, and only after sorting take up to Capacity entries. Applying the cap while streaming would now keep arbitrary rows. std::sort isn't stable, but num is in the key, so ties should not matter as long as num is distinct within a slot. That probably holds, but I still need to check it. The key also assumes these columns hold integers, since toLongLong would quietly turn a value it cannot convert to a number into 0.

A test should load an archive whose rows are stored out of order, with some null date parts and a slot holding more rows than a block's capacity. It should assert that each slot holds exactly the first Capacity entries in g1, m1, d1, god, mes, kod, num order, with nulls last. It should also check that the entries' field values match what WarDatTable().read produced before, which confirms that skipping num leaves the reader aligned.